The XML, FB2 and PDF-text importers always write their converted book into the work folder of the book currently on view. That blocks converting a book somewhere else, for example a second book alongside the open one. The output folder should be chosen by the caller. Existing callers, tests and benchmarks should keep producing the same files in the same place.

Today ImportXmlFile builds its output path from the BookWorkFolder global: the path is BookWorkFolder, a slash, the input name without its extension, and ".html0". ConvertPdfTxtToHtml0, ImportFb2File and BuildFb2DescriptionBlock also write into that global, so the destination is fixed by whichever book happens to be open. I am making the work folder an explicit parameter. I am putting it before the optional failure pointer, because that pointer has a default and an optional argument cannot come ahead of a required one. I could have given the folder a default of BookWorkFolder instead. I am avoiding that because a default hides the dependency and lets a forgotten call site quietly keep the old behaviour.

Every caller now has to pass a folder. This test file, the importer benchmarks and the FB2 and PDF tests all pass BookWorkFolder, so they need the OpenBook header. The header comments on these functions change from "BookWorkFolder" to the parameter. What the tests check stays the same: the produced book decodes to the expected text, and a cut-short file leaves no pending modal answers.